The station check only confirms that each message area's directory exists and is writable. It does not notice area files that are truncated or corrupt, such as a *.MSG file cut short or a JAM base whose header is not JAM's. Those should be reported at the area's line, so they are found before posting fails.

Right now CheckAreas reports msgChkAreaDir when an area's directory is missing and msgChkAreaNoWrite when it cannot be written. Past that it accepts the area whatever its files hold. I want one more check after those two. It looks at the area's files by kind and, when a file is wrong, reports msgChkAreaBroken with the tag and the file name. For *.MSG areas, every message must be at least the 190-byte header. For Squish and JAM, the data file and the index file must both exist when either does. The data file must be long enough, a JAM header must start with "JAM\0", and the index size must be a whole number of records. An area with no files yet counts as fine, because the first posting creates them. Files are only ever opened for reading.

The tests extend EachBrokenStationIsReportedAtItsLine with two cases. The first is a short 2.msg in the echo area, which should report "BDAY.ECHO#2.msg". The second switches the control file to the JAM area and writes a 1100-byte birthday.jhr of 'x' and an empty .jdx. That .jhr is long enough, so only its magic bytes are wrong, and the check should report "BDAY.JAM#birthday.jhr" at the BDAY.JAM line.